The host end-to-end tests check things that the start-up tests are meant to own: that "-ami" lets a second instance through, that an over-long WriteDir registry value is refused with its explanatory text, and that "ini=" picks a different settings file. Every extra launch of the real host makes the suite slower, and when wording or behaviour changes, two places have to be fixed. The end-to-end file should keep only what needs a real process: a second instance is refused, and WriteDir handles a relative name and an empty one.

Today `SecondInstanceIsRefusedUnlessAmiIsGiven` launches the host twice while the instance lock is held. The first run checks that the host exits with code 0, prints "Mire Crest is already running", and never reaches "first frame". The second run passes "-ami" and expects exit code 3 with no "already running" text. `WriteDirNamesRelativeOverLongAndEmpty` runs the host three times with different WriteDir values. `SettingsFilesChooseTheGameClassAndLocale` writes an extra other.ini and launches once more with "ini=other.ini".

The refusal itself needs a real process and a real lock, so that part stays. What "-ami" does and which strings the registry produces for the box are start-up logic. The start-up tests are supposed to cover those, and they can do it without spawning the host. So I drop the "-ami" run and rename the test `SecondInstanceIsRefused`. I add a short comment saying "-ami" and the registry's texts for the box belong to the start-up tests, so nobody adds them back here by mistake.

The over-long WriteDir case works the same way. It checks the exact sentence "its 300 characters do not fit in 259" and the fallback to the default "Mirecrest" folder under the personal folder. The exact message and the length limit are start-up concerns. I remove that block and rename the test `WriteDirNamesRelativeAndEmpty`. The comment above the test now says the over-long case is refused as the start-up tests check. Before removing it I need to confirm those tests really assert the refusal and the fallback to the default folder. If they don't, this removal would lose coverage rather than move it.

There is one knock-on effect inside that test. The empty-WriteDir step ends by asserting that `by_default` does not exist, and `by_default` was declared in the block I'm removing. I build the same path directly, as `machine_->personal_folder() / "Mirecrest"`. That way the check still makes sure the empty name falls back under the working directory and does not leak into the documents folder. Without the over-long run, nothing earlier in this test creates that folder, so the assertion still means something. It no longer depends on a `remove_all` call that came before it.

For the settings test, the "ini=other.ini" run only shows that another file name can be chosen. Choosing which settings file to read is argument handling, and probably the start-up tests exercise it already. I still need to check that before deleting it. The default case stays, because it reads real files from the working directory: "creating game class 'DemoGame'", "System locale is 'Es'" and "(app 480)". The "-game_dir" case after it also stays, since it depends on starting from another folder.

After the change the e2e suite should pin down four things. With the lock held, the host refuses quietly with exit code 0 and does not run frames. A relative WriteDir puts mirecrest.log under the documents folder. An empty WriteDir with --wd writes under wd/MC/out and creates no default folder. The default settings files choose the game class, locale and app id. The fixture and the other tests keep working as before.